Several test files wrap long statements inconsistently. Some multi-line QCOMPARE calls and initializer-list loops are broken at odd points or aligned to an opening parenthesis. Others leave a short tail stranded on its own line. This makes the tests harder to read, and it makes any future run of the project's formatter produce noisy, unrelated churn. I want the affected test code laid out the way the formatter lays it out, with no change in behaviour.

In this file two statements are out of line with the formatter's output. The first is the QCOMPARE of hexText(rtsWriteFrame(t)) in frames(). Its expected hex string is split across two literals, and the continuation is aligned under the first literal far to the right. The second is the structured-binding loop over std::tuple entries of bytes, action and line. There the braced entries are packed unevenly, and a program-action entry is separated from its tube neighbour on a different line. The other test files show the same kinds of drift: QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE with QStringList arguments, and row(...) calls with a dangling "105, 26". So the likely cause is code written by hand, or under different formatter settings, that was never reformatted.

I will re-wrap only, so the second argument goes on the next line with the two adjacent string literals intact, and the tuple entries are reflowed to fill each line. I will not merge the adjacent hex literals into a single string. They already concatenate to the same value, and splitting them keeps lines within the column limit. The main risk is changing a token by accident: a missing space at a literal boundary, or a dropped tuple entry. No new test is needed. The existing frames() and selected-remote-line tests must still pass unchanged, which shows that the expected strings and the five action cases are intact.